The test support code defines the "poison" fill value for result arrays in several places: as a TestChart member, in the indicator-chart header, and separately in two test files with a different number. Tests should share one definition so every helper agrees on the poison value.

Right now this file's Backgrounds and ResultBlock classes fill their GuardedArray<float> buffers with TestChart::kPoison. ResultBlock::out uses it both for its contents and for its guard value, and the background value arrays use it with a 0.0f guard. That static member is one of several copies. The indicator-chart header has its own inline kPoison at -12345.0f, and two other test files declare a local kPoison of -4242.0f. A shared header now provides msx::kPoison, and TestChart's member goes away, so every qualified use has to become the plain kPoison.

The easy route would be to keep TestChart::kPoison as an alias. But that leaves two names for one thing, and the point is a single source. I need to confirm that the unqualified kPoison resolves here, probably through the msx namespace or a using-declaration, and that nothing still compares against -4242. The existing tests that check bars before result.first, or bars after a fault, still equal kPoison. They should keep passing, which pins down that the fill and the expectation share one value.